The TLS stream benchmark reports only median throughput for the direct and relayed paths. On noisy loopback runs the median alone hides the best achievable rate. The output should also show each path's best throughput and a best-to-best ratio next to the median ratio, so the 0.80 relay target can be judged more fairly.

Right now the benchmark collects per-round MB/s into the `direct` and `relayed` vectors, takes `Median` of each, and prints the two medians and their ratio against a target of 0.80. A median is robust, but on loopback a few slow rounds on either side, from scheduler or CPU contention, can move it. The best round is closer to what each path can really sustain, so I want both numbers side by side rather than swapping one statistic for the other.

I take the maximum of each vector with `std::max_element`, which probably means making sure `<algorithm>` is included. The vectors must not be empty, since dereferencing the result would then be undefined. That presumably holds if `rounds` is at least 1, but it still needs checking. I lay out the output as a small table with median and best columns, and report both ratios on one line. The header should also say the rounds are alternating, assuming the loop really does interleave direct and relayed runs.